Every window that builds its controls through the design layout repeats the same steps for labels, command buttons, option buttons and text boxes: create the control with the right kind and position, pass the default 8.25 pt font, then set its caption or text. Each window spells these steps out in its own way, and the 8.25 literal is scattered across files. I want one shared way to create these common controls with their caption, so windows stay consistent and the default font is defined in a single place.

Today the header's templated add() and adopt() default fontPt to a bare 8.25, and the wrapper class that forwards to design_ repeats that literal. Callers create a QLabel, QPushButton, QRadioButton or QLineEdit with add<W>(), passing the matching ControlGeometry::Kind, and then call setText. The device layout helpers, frmStationID and DECabrilloIn each do this by hand, often writing 8.25 again just to reach the parent argument.

I'll give DesignLayout four methods, addLabel, addButton, addOption and addTextBox. Each takes the object name, the caption and the twip rectangle, goes through add<W>() with the right Kind, and sets the text in a small shared helper. Only addLabel takes a font size, because labels are the only callers that vary it. The others always use the default, so their parent argument moves up and callers no longer have to spell out the font to reach it. The default becomes DefaultFontPt everywhere in the header. I still need to check that this constant is defined where the header can see it. The header only needs forward declarations of the four Qt classes; the source file includes them. I'm not making add() itself set text, because many kinds, such as frames and tables, have no setText.

After that the DeviceLayout helpers forward to the new methods but keep their extra label setup, word wrap and top-left alignment. The window constructors call the new methods directly. Text boxes that start empty pass QString(). A test should check that each new method produces a widget of the expected type with the given object name and text, registered with the same geometry as add() would give it, and that labels honour a non-default font size.